Right now lyntctl stays away from the card whenever the control panel is running, so commands that would work on their own fail instead. Card commands should go through the running panel and give the same output and exit statuses they give without it. `monitor` in particular should keep working through the panel and stop when its client disconnects. `send-effect` cannot yet report a download that runs inside the panel. While the panel runs it should refuse with a clear message telling the user to send the file from the panel's effects page.

Today both commands build a CCtlSession and open it on in.device. That session owns the connection, the workspace and the dispatcher. Errors go through the static COutput::Error. CmdMonitor installs a CInterruptWatch, sets up three subscriptions (parameter changes, raw level reports, device changes) and pumps the dispatcher in 60-second slices until a signal arrives. The lambdas capture everything by reference: ws, out, the levels flag, wasConnected and the session itself. That only holds because the function stays on the stack for the whole run.

Commands will now run against either an own session or the panel. So both use a CTarget built from in.panel and reach the card through its ICtlTarget interface. The interface provides Open(device, out), Workspace() and IsConnected(), and Own() gives the direct session when there is one. Errors must go through in.out.Error instead of the static call, so a message reaches whoever issued the command, which may be a client of the panel rather than lyntctl's own stderr. Open now also takes the output for the same reason.

For monitor, the hard part is lifetime. In panel mode the command cannot block. It hands its subscriptions to the target through KeepUntilClosed and returns kExitOk, and the panel keeps them alive until the client goes. So I move the three subscriptions and the wasConnected flag into a MonitorWatch held by a shared_ptr, built in a separate WatchCard helper. No lambda may capture a local by reference any more:
- out and levels are copied;
- ws is a reference into the target's workspace;
- the device-change handler holds a raw pointer to the watch and to the target.

I still need to check that the ICtlTarget pointer stays valid for as long as the panel keeps the watch, since CTarget itself is a local here. Dropping the pump loop in panel mode and handing only the subscriptions off fits how the panel already runs its own dispatcher. A second loop in a panel request would stall it.

Signal handling belongs to lyntctl alone, so the interrupt watch becomes an optional that is only created when there is no panel. It still has to be created before any thread starts. The direct path dereferences interrupt after KeepUntilClosed has returned false. That is only sound if KeepUntilClosed returns false exactly for the own session and the panel path never gets there. The same goes for session.Own(), which is probably null under the panel.

send-effect is different. Its CProgressWindow watches a download that, through the panel, would report to the panel's window, not to lyntctl. Rather than give a misleading answer, it refuses up front with a message pointing at the effects page and returns kExitPanelRunning. That is probably the status the old "keeps away" behaviour used. The rest of the path stays on session->Workspace(), and session.Own()->Dispatcher() pumps up to 10 minutes, as before. Own() is safe only because the panel case has already returned.

The end-to-end test should pin down that with the panel running, `get`, `--json info` and `set` give byte-for-byte the output and status they give directly. A set must land on the card, and a bad value must keep status 1 and the "does not fit" message. The old expectation that `info` returns 4 under the panel goes away. I would also check that send-effect refuses with its status while the panel runs, and that monitor under the panel returns at once but keeps emitting events to its client.